When the plug-in renders an audio block, it turns on flush-to-zero and denormals-are-zero on the calling thread and never turns them off. After the call returns, the host and any other plug-in running on that thread do their arithmetic in a floating-point mode they did not choose. The flush mode should hold only while the block renders. Every return from the audio block call should leave the caller's mode as it was: the early exits, zero-frame blocks and full renders, whether the caller had flushing on or off.

Today Tarragon::ProcessAudioBlock begins by ORing kFlushDenormalsBits into MXCSR with _mm_setcsr and leaves it that way. That is fine inside the engine, where denormals cost time. But the thread belongs to the host, and the next code on it inherits FTZ/DAZ. Restoring the register by hand at the end of the function is fragile. There is already an early return when outputs or either channel pointer is null, and probably other returns further down. So I want a small RAII guard in the anonymous namespace. Its constructor saves _mm_getcsr() and sets the flush bits. Its destructor writes the saved value back. Copying is deleted so the saved mode can't be duplicated. The function then declares one const instance at its top, and every return path restores the mode.

Edge cases: the caller might already have the flush bits set. The guard restores exactly the saved value, so that case is left untouched too. The unprepared, missing-buffer, zero-frame and normal-render paths all need to come out right.

For the test, I'll add one in the AudioPath fixture that saves MXCSR and builds a short input signal. It loops over two caller modes, the saved value with the flush bits (bits 15 and 6) cleared and with them set. For each mode it runs four cases: unprepared, a null right output, a zero-frame block and a rendered block. Each case calls Fresh(), calls Prepare() when the case needs it, sets the caller mode, runs ProcessAudioBlock, reads MXCSR back and restores the saved value before asserting equality. The test needs <xmmintrin.h>, and <string> for the SCOPED_TRACE labels. The VST3-level tests probably want the same check through process().